Each time the multi-selection frame is fitted, it repaints everything under it. That means every seal inside the selection is redrawn when the frame appears, grows, moves with its seals, or is refitted in place. With many seals this makes selection slow and can flicker. The frame should update cheaply instead, and the screen should still end up exactly as a full repaint of the page would show it.

Today TMultiSelect::Fit turns redrawing off on page_, sets the bounds to the union of the seals, shows the frame and brings it to front. It then turns redrawing back on and invalidates the frame's new rectangle on the page. That invalidation makes the page repaint every seal under the frame on each call, even when the bounds have not changed. The frame is an XOR tint, so I can instead draw it over what the window already shows using DragMultiSelPaintParentDC. If the frame was already shown, I XOR it once over the old rectangle, which erases it, and once over the new one.

For the XOR to be correct, the screen has to actually show the page. So before turning redrawing off I call UpdateWindow, because turning redrawing off drops any pending paint. I record whether the frame was visible, and its old bounds, before changing anything. If it was shown and the bounds are equal, I return early, since two XORs would cancel out anyway. If the page is not visible, I keep plain invalidation. With no parent or no handle I paint and invalidate nothing.

A test should check several steps: two seals selected, a third added, a refit in place, and a move. After each step the screen must differ from the empty page, and it must match what a full repaint produces.